The Address Bar works in the running program, but nothing checks it on the real window with a real engine. Enter, Ctrl+Enter, Shift+Enter, Escape, leaving the field, and picking from the drop-down could each break without any test failing. The same is true of the typed-address list order kept between runs. I want an end-to-end test that types into the actual field and checks several things: where the page opens, whether a new site comes to the front, what text the field holds, and how the list is ordered now and after a restart.

Today the Address Bar's behaviour sits in the application host. AddressEnter and AddressChosen live there, and so does RememberVisited, which hangs off documentCompleted. The host also sets typedUrls.onChanged to push items and completions into the window, and its Escape callback calls SetAddressText on the window directly. None of this can be reached from a test harness without copying it. I am pulling that logic into CAddressBar, which talks to the widget through a small AddressBarView interface. The host then only wires callbacks to Choose, Escape, RememberVisited and the Enter command. I am not keeping the logic in QtAppHost and driving the whole host from the test, because that would pull in dialogs, settings placement and everything else. With the class, the test frame can wire the bar exactly the way the host does and exercise the same code.

The real-window test frame has two flaws I need to fix first. It builds the QtFrameWindow from the callbacks before it assigns tabSelected, tabClose and siteMenuCommand. Those assignments land on an already moved-from struct, so the window probably never receives them. I will construct the window only after every callback is set. That includes new addressChosen and addressEscape hooks, which forward to optional std::functions so that only the typing tests need to wire them. The frame also uses FakeKeys. That means a modifier held during a real key event never reaches CMainFrame's decision about opening in front or behind. Switching to QtKeyState makes Shift and Ctrl come from the events themselves.

TypingFrame builds on that frame and adds an AliasList, a TypedUrlList loaded from a given profile, a resolver over the frame, and the bar. It registers the Address command target so that ID_ADDRESS_ENTER calls Enter. Members are destroyed in reverse order, so the bar already goes before the typed list and the resolver. Resetting it explicitly in the destructor just makes that order plain, since the bar's destructor clears typed_.onChanged.

The test should pin down the following, in order. Enter on padded text leaves the trimmed text in the field at once, navigates the active site, and ends the editing state. Ctrl+Enter opens a new site. While Ctrl stays down, that site must stay behind, with the first tab still selected. I will keep Ctrl held across the wait using a QtKeyState::EventScope. Shift+Enter opens a site that becomes active. After these steps the items should read a, c, b, with the most recent first. The combo's currentIndex should be -1, because Enter must not let QComboBox insert an item of its own.

Escape after partial typing puts the page's address back and keeps the field marked as edited, so the page does not overwrite it. Moving focus away with a listed address in the field must open nothing and leave the list unchanged. Choosing index 2 from the drop-down should open b in the active site, without adding a site, and move b to the top, giving b, a, c.

Persistence closes the test. I save the typed list into a RegistryProfile and write it through ProfileFile into a TempDir. Then I read it back and build a fresh TypingFrame from it, and the box must show b, a, c. Elsewhere, the resolver test harness moves into a shared support header, and the host's Open command moves to its own dialog. Both are independent of this test, but they ship together.